The dialog models still carry form-control-style field names such as Text1, Agreed, lstPrinters and txtUID, and a few fields that nothing uses. This makes the code hard to read. The fields should have plain names that say what they hold, and the dead fields should be removed, with behaviour kept as it is.

ReportNameDialog fills its nameBox from model_.Text1 and writes the typed text back to Text1 before calling model_.ok(). The ReportNameModel member is being renamed to name, and Agreed becomes agreed, so this dialog has to follow. Text1 says nothing about what the field holds. name fits, because ok() copies it into state.ConsolidatedName. The same clean-up reaches the other models. DataSourceModel's txtProduct, txtDatabase, txtUID and txtPWD become productPath, dataFile, userId and password. PrinterModel's lstPrinters becomes printers, and its unused Cancelled and Copies go. Because of that, the parameter of PrinterModel::open becomes installed so it does not clash with the member.

It is only a rename, so the dialog keeps its behaviour. The confirm lambda still takes the text, calls ok() and then accepts. Every reference has to move together or the build breaks. That includes the screenshot program that sets name.Text1 and the tests. The existing ReportNameModel test should still show that cancel leaves ConsolidatedName alone and that ok stores the typed name and sets agreed.